Directory listing no longer happens in the Linux file manager. That leaves the volume description carrying a kernel device number and a "which volume holds this path" lookup that nothing else is known to need. The volume type should go back to describing a mount by its mount point, kind and names only, so the mounts code does not keep dead logic and its tests.

Today `kernelVolumes` fills `VolumeInfo::device` with `makedev(deviceMajor, deviceMinor)`, while `gvfsVolume` leaves it empty. `volumeContaining` uses that field to rank candidates. A GVfs mount at or above the path wins first, then the longest same-device prefix, then any mount on the same device (the symlink case), then the plain longest prefix. Its only caller I know of is `LinuxFileManager::contentsOfDirectory`, which builds `allVolumes()` when `WantedKeys::anyVolumeKey()` says a volume key was asked for. With that listing taken out of the file manager, the function, the `device` field, `anyVolumeKey`, `lastComponent` and the `<algorithm>` include lose their purpose. I could keep the lookup around for a later caller, but an untested-in-use ranking with subtle symlink rules is not worth carrying. If it is needed again, it can come back with its caller.

So I drop the field, the `<sys/types.h>` and `<sys/sysmacros.h>` includes, and the function. I still need to grep for any other reader of `device` or `volumeContaining`. I also need to check whether `MountEntry`'s major and minor numbers are still used anywhere, though they can stay. In the tests I remove the `device` expectations and the whole `VolumeContainingTest` fixture. The remaining tests on kind, `isLocal`, `name` and `localizedName` for kernel and GVfs volumes still have to pass unchanged.